The full-wave solver currently works in metres throughout. Cutoff wavenumbers, mass matrices and the eigen-solve shift therefore scale with the guide's size, so very small or very large guides give badly scaled figures. The solver should work in a size-independent unit of length. Reported cutoff frequencies and sampled field maps must come out the same as before, still in physical units.

The Domain struct documents its coordinates as metres, for example xCorner as a/2 - s/2 in m, and solveGuide builds it straight from the Geometry. The shift is then (pi/width)^2 in 1/m^2 and the mass entries are in m^2. For a millimetre guide, or a very large one, these numbers lie far from one. That hurts the conditioning of the shifted eigen-solve. I plan to solve in units of the guide's width: scale the Geometry so the width is 1, store that unit in metres on SolvedGuide, and divide by it only where results leave the solver. The alternative is to keep metres and tune the shift per size, but that fixes only the shift and leaves the matrices badly scaled.

Domain itself changes only in its comments, which now say the lengths are in whatever unit the Geometry has. Other code has to change with it. cutoffFrequency needs the unit. sampleField gets map coordinates in metres, so it must divide them into widths and mirror about 2·yTop and 2·xSym, not about geometry.height and width. The impedances are ratios, so they should stay as they are, though that is worth checking. A test should show that cutoffs and field maps agree across guides that differ only in scale.